The error check after a read or write compares errno against both EAGAIN and EWOULDBLOCK. On most systems these are the same value, so the check is a redundant comparison that compilers may warn about. The build should be warning-free without losing the would-block outcome on systems where the two codes differ.

Today outcome_of turns a negative return into outcome::would_block when errno equals EAGAIN or EWOULDBLOCK, and otherwise into outcome::failed with errno. Where the two macros expand to the same number, that condition compares the same thing twice, which a logical-op style warning probably flags. That breaks a build that treats warnings as errors. Dropping EWOULDBLOCK would silence the warning but would misreport a would-block as a failure on any system where the codes differ. So I keep both checks and pick one at compile time in a small helper that takes the error value. I use if constexpr on EAGAIN == EWOULDBLOCK rather than a preprocessor #if, so the compiler still checks both branches everywhere.

The behaviour has to stay the same: positive counts are done, zero is end, and other errors still carry errno. A test should pin down that a non-blocking read on an empty pipe still reports would_block, and that a real error still reports failed with its errno.